The "Blocos" list lets a user leave blocks uncoloured. The node pick over a colour list does not know which blocks are hidden, so it still treats their nodes as drawn and as covering what lies behind them. It should skip nodes that are not coloured and let the nodes behind them through, so that picking matches the screen.

Today a Fill PickLayer carries only the element-type filters of families 1..3 and the outline flag. The picker's mask builds its list of marked nodes from key.filters alone, and rasterise_fills occludes with them alone. So an element of an unchecked block still counts as coloured. Its nodes can be picked, and it hides nodes behind it. The colour list settings and ListContent now record hidden_blocks, a byte per block index. The pick layer has to carry that vector too, so it matches what the list actually drew.

I add hidden_blocks to PickLayer and carry it through MaskKey, FillLayer and operator==. A cached mask or index then cannot be reused when only the block selection changes. The local passes helper now takes the model and the element index and calls colour_filters_pass, so the picker and the renderer share one rule. I do not apply the block check separately. Edge cases are an empty vector, which hides nothing, and a block index past the end of the vector or negative, which passes. The BlockFilter rule test covers both. The render-pass test should check that a list records hidden_blocks exactly as {0, 1}.